The row store drops the mailbox a recovered message came from, so it comes back unset when read. The message list needs to group rows by mailbox and count deleted rows per mailbox. That must stay cheap even when most row texts have been written out to the stream.

Today each row is kept as a `Packed` record holding the text position, received time, text length, first block, flags and `foundBy`. `At` rebuilds a `RecoveredMessage` from that record plus the texts, so whatever mailbox a row had is lost. The list model will have to place rows by mailbox and count them. It has to do that by reading only the record, because reading texts that may already be spilled would be costly. I plan to add a 32-bit `mailbox` to `Packed`, and accessors that return a row's mailbox and deleted flag without touching the texts. Deleted is read from the existing `kDeleted` bit. The struct is already padded to 32 bytes, so the new field should fit without growing it. A `static_assert` on the size will keep it that way.

`Append` and `At` must copy the mailbox in and out. `MailboxAt` goes through `at`, so it throws `std::out_of_range` past the end, like `At`. The catalogue above this store probably wants a range read of these places, and some way to tell that a `Clear` happened between reads. A test should round-trip a mailbox value of `0xFFFFFFFF` at each resident size, including when texts are spilled. It should also check the mailbox and deleted flag read without texts.